The live see-through background cannot be tested as it stands. It asks the window system directly whether the desktop composites and can be captured, so no test can make a compositor vanish and come back. That leaves untested the behaviour users rely on: the saved wish survives a compositor restart, see-through shows again once compositing returns, and the menu item is disabled while nothing composites. This should be covered in the main window tests.

Right now LiveBackground calls DesktopComposites and DesktopCanBeCaptured from Compositing.h in three places: in Review, and in the constructor, both for the check that starts the 500 ms watch timer and inside that timer's callback. Because those calls are fixed, a test only ever sees whatever the machine it runs on reports. I can't change the stored wish and then simulate the compositor going away and returning. I want the desktop questions to be replaceable at the point where the object is built. A small struct with two std::function members defaults to the real functions, and the constructor takes it as a final argument with a {} default. Existing callers stay as they are, the header now includes Compositing.h, and the source file no longer needs it. I could override a virtual or swap a link-time stub instead, but a value passed to the constructor is the least intrusive choice and lets each test decide per row. Every existing call in the class then goes through desktop_.

The test passes a composites flag that it captures by reference, and says capture always works. It sets the item's checked state to the wish and then calls Review once for each step in a sequence. It checks three things. Active() must match the expected outcome. The item must be enabled exactly when the last step composites. The QSettings key picture/liveSeeThrough must still hold the wish. The rows are: a wish that comes back with the compositor, a wish that stays off while nothing composites, and no wish, which stays off even after compositing returns. I'm assuming that checking the item writes the setting. I still need to confirm that in the toggle handler.